When the bytes of a table read without a label do not divide into whole glyphs, the error text itself tells the user to name the table with --label. That advice belongs to the command line. It reads wrongly in the dialog, and it is missing when the count of characters given fails to match the glyphs. Callers should be told separately that a label would help, so each front end can word that advice in its own way.

Today tableShape builds the leftover-bytes error and tacks on "; if the file holds more than the table, name it with --label" when no width note applies and the table is unlabelled. That puts a CLI flag name inside a message that the dialog also shows. The mismatch case, where the glyph count differs from the characters given, never offers that hint, yet an unlabelled read can overcount there too. I'll add a labelWouldHelp flag to TableShape and set it in both error paths. For leftover bytes it is width.empty() && !table.labelled, as before. For the mismatch it is simply !table.labelled. TableGlyphs gets the same field, and glyphsOfTable passes it on.

Each front end then has to turn the flag into its own wording. That code still needs checking, so the CLI's message does not lose the --label advice. Tests should pin down that the error text no longer mentions --label. The flag should be true for an unlabelled leftover with no width note and for an unlabelled count mismatch. It should be false for labelled tables.